The tile exporter writes only JPEG or PNG tiles, and only as loose files in a folder. Users want WebP tiles, which are smaller at the same quality and keep transparency. They also want to write all the tiles into a single GeoPackage or MBTiles file instead of a folder. Both the command line (`-f webp`, `--output-format folder|gpkg|mbtiles`) and the export dialog should offer these choices, because loose folders of many small files are awkward to move and serve.

Right now parseTileFormat lowercases and trims its text, accepts "jpeg" and "png", and returns nullopt for anything else. The command-line side turns that nullopt into a usage error listing the valid formats. To accept webp, I add one more branch that returns TileFormat::Webp. That assumes the enum and the encoder behind it gain a Webp value elsewhere, which I still need to confirm. The option help and the error text also have to mention webp.

For the destination, the obvious route is a sibling parser in the same style, parseTileOutput. It maps "folder", "gpkg" and "mbtiles" to TileOutput values and returns nullopt otherwise, so the caller can report a usage error just as it does for the format. Keeping the same trim-and-lowercase handling means " GPKG " is accepted.

Tests should check:
- each accepted spelling in both parsers, including mixed case and surrounding whitespace;
- that an empty string is rejected;
- that a near-miss such as "geopackage" is rejected.